The measure helper used by the benchmark script records only wall time and peak memory for a command. It does not capture how much processor time the command consumed. We want its result line to also report CPU time, both user and system, so benchmarks can tell compute cost apart from waiting or parallel speedup.

Right now measure waits for the child, takes the wall time from the steady clock, and writes "SECONDS PEAK_KB" to the result file, using ru_maxrss from the rusage it already collected. That same rusage structure also holds ru_utime and ru_stime, so the CPU figure is already available at no extra cost. There is no need for a second getrusage call or for timing anything else. I'll add a third field, the sum of user and system time, converted from timeval as tv_sec plus tv_usec over a million, with the same six-decimal format used for wall time. A small lambda keeps that conversion readable for both fields.

Putting the new value at the end of the line keeps the existing first two fields where they are. Parsers that split on whitespace and read the first two fields should keep working, but the benchmark script that consumes this file still needs a look, both to confirm that and to pick up the new column. The header comment also needs to describe the three-field format. A test should check that the line has three numbers, and that a CPU-bound child reports CPU time close to its wall time while a sleeping child reports near zero.